When a problem is run with two strategies, some set-up errors surface only inside a run. These are an existential goal given in COMPLETION mode, or more than one existential goal. In a forked pair the program then ends twice, once in each process. Without a fork it ends only after the first run's turn has been spent. These goal checks should be made once, before the first run starts, whether the runs are forked or not, so that a bad specification ends the program a single time. The messages should stay the same.

Right now Z_ZieleAusSpezifikationHolen checks for existential goals only while it walks PM_Ziele and inserts them. A goal counts as existential when its sides are not both ground and are not equal. The walk raises "No existential quantification of goals possible in COMPLETION mode." when PA_ExtModus() is 0, and "Existential quantification is possible for one goal only." on the second such goal. Because this happens inside a run's set-up, the pre-fork check in the driver cannot reach it. That check is being widened to cover every failing set-up check for both strategies, and to run even without a fork.

I plan to pull the existential test into a small static predicate on a goal pair. A public Z_ExistenzzielePruefen(int mode) then runs the whole walk of PM_Ziele and does both checks up front. Z_ZieleAusSpezifikationHolen calls it first with PA_ExtModus() and uses the same predicate to split goals, so the two can never disagree. The predicate reads the raw pair cells instead of the copies made by TO_TermkopieXX. That should give the same answer, but it is worth confirming that the copy does not change groundness or equality. Taking the mode as a parameter lets the driver pass get_mode() before any run has set ExtModus. I still need to check that 0 there means COMPLETION the same way it does for PA_ExtModus(). The declaration goes in the header, and the driver calls the check once per strategy.

Tests should pin down four cases: one existential goal in COMPLETION mode, two existential goals in PROOF mode, a ground goal mixed with one existential goal (must pass), and a non-ground goal whose sides are equal (must be treated as ordinary). With a two-strategy configuration, each error should be reported once, before any run output.